The shared host tests load each product and exercise its parameters, but nothing checks what a host's scan of the VST3 bundle reports about it: the name, vendor, version, category, effect-versus-instrument flag and the identifier hosts derive from the component ID. A silent change to any of these would break users' saved sessions and preset recall. The test suite should catch that for every product that declares its identity.

The common test fixture today is driven by a ProductDescriptor holding the name, bundle path and bus layouts, and its checks work on a loaded instance. A host, though, identifies a plug-in from the description its scan produces, so I want a parameterised test that scans the bundle and compares the result against what each product declares. That means the descriptor needs two more fields, the version string as the VST3 class information reports it and the four-character plug-in code, and each product's descriptor has to fill them in, as Harnsel does with "0.1.10" and "Hrns". Products that do not name a code yet should be skipped instead of failing, so the test checks for an empty pluginCode and skips.

The scan and the ID derivation belong in the host helpers, describePlugin and vst3UniqueIdFor, instead of inline, so other tests can reuse them. The test should pin down the name, the manufacturer "Vyk-Audio", the version, a category starting with "Fx", that it is not an instrument, and the deprecatedUid computed from the component ID words 0xABCDEF01, 0x9182FAEB, the "VYKA" manufacturer code and the plug-in code. I pack the four characters big-endian through uint8 casts so high bytes do not sign-extend. I also assert the code is exactly four characters before indexing it.